When the browse control receives keyboard focus, for example by tabbing into it, the path edit should get the focus with its whole text selected, so that typing replaces the path. This matters when the control allows editing. Pressing the browse button afterwards should clear that selection, so no highlighted path is left behind while the chooser is in use.

The test helper subclass of CBrowseCtrl already exposes the mouse handlers (OnLButtonDown, OnLButtonUp, OnMouseMove), and the existing tests cover Enter and Space browsing. They do not cover what happens when the control itself gets focus. I want CBrowseCtrl::OnSetFocus to pass focus to the embedded edit and select everything in it, the way a normal edit box behaves when tabbed into. The handler probably needs to be reachable from the test, so I'll add a using-declaration for OnSetFocus next to the others. The control code probably needs a matching handler, or a changed one, and I still need to check whether one exists already.

The test creates the control with BC_BTN_ICON | BC_CTL_ALLOWEDIT and sets the path "/srv/data", which is 9 characters. It puts the caret at 2 so that any full selection afterwards must come from the focus handler. It calls OnSetFocus(nullptr), where a null previous window is an edge case the handler must tolerate, and expects the selection to be 0 to 9. Then a left-button press inside GetButtonRect should collapse the selection to start equal to end. That pins down that the button press, not only the release, clears the highlight. Formatting in other test files is unrelated.